When a hi-score reply is very large (it can hold around 100,000 lines), the hi-score screen can stall. The reply is processed while the screen's lock on the results is held, and the screen takes that lock every frame. Results should still arrive without making the screen stutter.

Right now `serveOne` gets the reply body from `httpRequest`, re-takes the lock, checks for cancellation and a stale `requestCounter_`, and then calls `rows_.storeReply(body, ...)`. That call splits the whole body on '\n' inside the critical section. The screen takes the same lock every frame, so splitting a reply of up to 100,000 lines blocks the screen for as long as the split takes. The splitting touches only the local `body`, so it does not need the lock.

My plan is to split before `lock.lock()`, and only when `ok` holds; otherwise I use an empty array. `HiScoreRows` gets a method that takes lines that are already split. `storeReply` stays and forwards to it, so other callers keep the same behaviour.

If the reply turns out to be stale or cancelled, the split work is wasted. That is cheap compared with holding up frames.

A test should check that `storeReply` and the new lines method give the same rows and the same `myRank` for a given body, including an empty one.